Replacing text in a large file currently holds the whole text twice in memory, the original and the rebuilt copy. When the replacement is no longer than the search text, the rewrite should happen in the text's own storage. It must give exactly the same result as the existing replace-all.

Today replaceExact, past its check for very long texts, always goes through appendReplacingAll into a fresh Text and then moves that copy over the original. For a large file this means the old text and the new text are both alive at once, alongside whatever is left of the file's bytes. When the replacement is no longer than the search string, the output never outgrows the input, so I can compact within the same buffer. I keep a write cursor, put, that trails a read cursor, done, and memmove the untouched runs down between hits. The searcher only reads from done onward, which stays ahead of the writes. A longer replacement still takes the copying path.

I want a randomized test that checks the in-place routine against referenceReplace on small alphabets, where overlapping and adjacent hits are common. The replacement length should be drawn at most as long as find, and empty replacements are included. The test should also pin the return value: it is true when a hit exists, even if the text comes out identical. Finally, a longer replacement must be refused and leave the text as it was.